The include lists in some control source files are out of order. In one file, the PaintMemo header sits among the Controls headers. In another, QtMath comes before QPointer. The includes should be sorted alphabetically within each group, so they stay easy to scan, diffs stay clean, and a formatter or lint check does not flag them.

The project headers in this file are otherwise alphabetized: Controls, then Design, then the strings header. The exception is "StashwellUI/Pictures/PaintMemo.h", which sits between GlassButton.h and GlassMaterial.h. It was probably dropped in next to wherever it was first needed. A sibling file has the same kind of slip among the Qt headers, with <QtMath> listed before <QPointer>. Sorted case-sensitively, as clang-format does by default, QPointer comes first because uppercase 'P' sorts before lowercase 't'.

The fix is purely a reorder. PaintMemo.h moves after the Tokens.h line and before StashwellUIStrings.h, and QtMath moves after QPointer. I keep the existing blank-line grouping rather than regrouping into new categories. No include is added or dropped, so behaviour should not change. Reordering only matters if some header secretly depends on an earlier one, and the build will reveal that. No test is needed beyond a clean compile, plus a format check if one exists.